The viewer test for pages, zoom, find and history in the Visualizador test repeats the same two-step pattern many times: it triggers a toolbar tool, then on a separate line it asks for the current page and checks it. Because of this, the history walk is hard to follow, and the expected page after each step is easy to misread. The test should say what each tool does to the page in one line per step. It must still check exactly the same behaviour, so the viewer's navigation, zoom, view modes and copy stay covered just as tightly.

The test now calls viewer.tool(...)->trigger() on its own line each time, in navigation often followed by a separate EXPECT_EQ(viewer.currentPage(), n). In the next/previous and back/forward part this pattern appears five times. The comment that back and forward walk the pages viewed (0, 1, 2, 1) is then hard to match against the code, because each step is split over two lines and some triggers have no check at all. The same trigger call style is also used for zoom in, zoom out, multiple pages, single page and copy.

I'll add a small local lambda inside the test. It takes a tool id, triggers that tool and returns viewer.currentPage(). A step can then be written as EXPECT_EQ(use(Visualizador::ToolBack), 2). A step whose page isn't interesting is just use(...), with the return value ignored. I prefer a lambda to a helper in the fixture or a free function because only this test needs it and it has to capture the local viewer. Returning the page rather than nothing keeps the calls for zoom and view modes the same shape as the navigation calls. For those tools the returned page is simply ignored, and their own checks on zoom() and showsMultiplePages() stay as they are.

The order of triggers and expectations has to stay exactly the same, or the history walk changes meaning. There are two nexts, then a previous that must give 1. Then back must give 2, one more back, and a third back must give 0. Forward must then give 1. The checks that ToolPreviousPage starts disabled and that ToolBack is disabled at page 0 keep their direct isEnabled() calls, because they are about the action's state, not about triggering it. The find and search section after it does not change. The zoom section still uses two zoom-outs after one zoom-in so that the zoom ends up below its starting value, and the copy still compares the clipboard image with the page size converted from twips to pixels.

This is purely a change to how the test is written, so no production code changes. The test should keep pinning down the same facts: the page reached after each step of the navigation and history, that Previous starts disabled and Back ends up disabled, the direction of the zoom change, the switch between single and multiple pages, and the size of the copied image. A good check is that the same assertions still fail if any step is reordered.